The updater fetches web pages over plain HTTP using Qt's network module, and that pulls the whole Qt network library into the programs that link this code. We want the program to start without loading any network library, so the HTTP fetch should run on the operating system's own sockets instead. Behaviour must not change. The request stays the same, the status line and headers are parsed the same way, and the header and body size limits stay. Timeouts, refused connections and early closes must still end in clear errors.

HttpGet opens a QTcpSocket today and waits with waitForConnected using the read timeout. It writes the request and waits with waitForBytesWritten, then hands the socket to a small Reader. Reader has no buffer of its own. fill() asks the socket for bytesAvailable, checks the connected state and otherwise blocks in waitForReadyRead; on a socket timeout it fails with "Read timed out." line() pulls one character at a time with getChar, bytes() reads up to the remaining count, and rest() drains with readAll. Every part of this leans on QTcpSocket's internal buffering, and that buffering is what ties the code to QtNetwork.

The other half of this work moves the close listener onto raw Unix sockets so the main program loads no network library at startup. HttpGet is the remaining QtNetwork user here, so it has to move as well. I'll put the socket handling behind a small TcpConnection. Its constructor takes the host name, port and timeout and connects. It has write(data, timeoutMs) and read(maxBytes, timeoutMs), and read returns an empty array once the peer has closed. Connect, write and read failures, timeouts included, should be raised inside TcpConnection with the same kind of error HttpGet throws now. That way HttpGet loses its errorString() calls and the Reader stops testing for a timeout itself. I still need to confirm that TcpConnection really produces the "Read timed out." wording, or an equivalent, because this file no longer does.

I could make TcpConnection buffer and offer getChar-style calls, but that copies QTcpSocket's interface for no benefit. I'd rather keep the connection a thin read/write wrapper and let Reader own the buffer. Reader gets m_buffer, an index m_next, and a sticky m_closed flag. fill() returns true while unread bytes remain. It returns false once closed. Otherwise it reads up to a fixed chunk (16 KiB), resets m_next, and treats an empty result as closed. line() indexes the buffer directly. A private take(most) slices at most the number of unread bytes and advances the index. bytes() calls take(count), and rest() calls take over the whole buffer size; take clamps that to what is left. Reading a line byte by byte from memory is cheap, so the per-character header counting against kMaxHeaderBytes can stay as it is.

There are edge cases. A read can end in the middle of a line or in the middle of a counted body, so line() and bytes() must loop through fill() across chunk boundaries. They already do, and with the new fill() that still holds. Once m_closed is set, later fill() calls must not touch the connection again. The clamp in take matters because rest() asks for more than remains after line() has consumed part of the buffer. append() still enforces the body limit on every part.

Some smaller changes follow. QTcpSocket used to pull in QList transitively, and the status line split needs it, so the file includes QList explicitly, along with <algorithm> for std::min. The request bytes and the "Invalid host." check are not touched. The build files probably need QtNetwork dropped from whatever links this, and TcpConnection added; that needs a look.

Tests should pin several cases. One feeds a response split at awkward points: the status line across two reads, headers straddling a chunk, a Content-Length body split in the middle. Another closes early and expects "Connection closed gracefully." The rest cover an oversized header hitting "Header too long", a body over the limit, a server that never answers timing out, and a refused connection raising an error rather than hanging.